Network-address classification treats loopback addresses, and any text that is not an address at all, as "local", so those sources never count as network activity. Only private and link-local ranges should be local, and a setting that counts private addresses too should make nothing local.

Right now `IsLocalNetworkAddress` treats loopback, link-local and private addresses, IPv4 or IPv6, as local. It also treats any text that does not parse as an address as local. That hides loopback sources and unparsable input from the network-attack accounting. The wanted set is explicit. For IPv4 it is 10/8, 172.16/12, 192.168/16 and 169.254/16. For IPv6 it is unique-local, link-local and the range above it, multicast of the narrower scopes, and the discard prefix 100::/64. Loopback is out, and non-address text is no longer local.

There is also the tracker setting, item 0x0101204E. When it is on, private and link-local addresses count too, so no address is local. I add `CountsLocalAddresses` to `NetworkAttackTrackerPort` with a default of false. I also split out a pure `IsLocalNetworkAddressText(address, countLocalToo)` so the ranges can be tested without a tracker. `IsLocalNetworkAddress` keeps its name and reads the tracker's setting; with no tracker it is off. Callers probably need a look, because the fallback for bad text flips from local to not local. Tests should cover the range edges (172.15.x, 172.16.x, 172.31.x, 172.32.x, 169.254.x), 127.0.0.1 and ::1 as not local, each IPv6 prefix, garbage text, and countLocalToo overriding everything.